When storing a fresh set of offline codes fails because no salt can be produced (for example, the randomness source returns nothing), the store call still reports success and overwrites the user's existing codes file with an empty one. That silently destroys the stock the user relies on. A total failure should instead report an error and leave the codes file on disk as it was.

Today store_offline_codes goes through every code and makes a salt and hash for each. A code that cannot be salted is skipped, with a "No salt for offline code at index N" log. A line is never written unsalted, which is good. But when every code fails, lines ends up empty, and the function still names the file and writes it out, so the result is an empty file and a return value of 0. The existing test pins that behaviour: it bind-mounts /dev/null over /dev/urandom, then expects rc 0 and an empty file. I will add an early return -1 right after the loop when lines.size() is 0, before the file name is made or anything is replaced. I am not refusing the whole batch when only some codes fail. The earlier part of the test still expects a missing entry to simply drop its line, and a partial stock is still a usable replacement.

The test should read the file before the /dev/null mount. After the call it should expect rc -1, an empty salt, the same read /dev/urandom error, and the same log line. It should also check that the file content equals what was there before.